The launcher log writes text that can come from the network, such as request paths, exactly as received. A newline in that text can forge an extra log line, and escape sequences can drive a terminal that shows the log. Each logged entry should stay on one line, with its control characters shown escaped.

Today log_line builds a line from the seconds count and a space, appends the text untouched, then adds a newline and hands it to platform::append_whole. Anything in that text goes into the file as is. That includes an LF, an ESC sequence, or a C1 control such as U+009B encoded as two UTF-8 bytes. The cause is only that missing step, so the fix belongs in log_line rather than in each caller. A shared escape_control_characters in the unicode text helpers can be reused by the CLI output too. It shows C0 bytes and stray bytes as \xNN and C1 code points as \uNNNN. Ordinary UTF-8 stays readable.

The log keeps its one-line-per-call shape, so a newline is escaped as well and not split on, unlike the CLI where a JSON report spans lines. The test should log a string that mixes a newline, an ESC-bracket sequence and the two-byte C1 character. It should check that the file holds exactly one line with \x0a, \x1b and \u009b written out.